Today `--name SHAPE` prints only each name it finds. It gives no sign of whether that name, read back as a chord symbol, really gives the shape's chord in its key and bass. Each line should also show the symbol the name reads as, or "-" when it does not read back, so a user can trust a name or pass it on.

At present runNameCommand writes name.text on its own line for each ShapeName from nameShape. symbolForName can already check whether a name parses back to the skeleton's tones in that key with that bass. I want one helper, nameLine, that joins the name, two spaces and symbolForName's result, falling back to "-". Both --name and the window's shape tool can then share the same line format and not each build it. The skeleton is looked up through chords.skeletons[name.chord], so name.chord has to be a valid index.

In matchSymbol I also want to record when a slash bass lies outside the chord and its tone is added to tones and essential. Today, once that happens, nothing tells a matched table chord from one that has grown. bassOutsideChord keeps that fact, and isTableChord uses it. Tests should check "Am7  Am7"-style lines, the "-" fallback, and that a symbol like C/D sets the new flag while C/E does not.